When scenario_tool cannot read an input file, the error wording depends on the subcommand. `inspect` and `draw` print a bare "cannot read '<path>'" line, while `compile` says which kind of file it was. All subcommands should name the kind of file they failed to read, so users can tell which input is wrong.

There are three private copies of the same disk-reading helper. `read_input` serves `inspect_file`, `read_disk` serves `run_draw`, and `read_text` serves `run_compile`. Each builds a `DiskFileSystem`, checks `is_regular_file`, and catches `FileError`. Only `read_text` takes a `what` argument and puts it in the message, so `inspect` and `draw` report a missing `.sim`, `.dat` or `_linea.dat` without saying what role the file plays. The fix is to move `read_text`'s behaviour into one shared function declared in the compiled-files header, which every tool already reaches, and delete the three copies.

Each caller then passes its own label: "compiled file" for inspect, "train file", "cell grid file" and "line plan file" for draw, and the existing labels for compile. Exit codes stay at `kExitNoInput`. The inspect test expecting the old message for `missing.sim` must change to expect "cannot read the compiled file '…': no such file". Draw tests that match on stderr probably need the same kind of update.